On HiDPI X11 desktops, the toolkit hands the X server's device-pixel coordinates straight to application code, which works in logical pixels. With a scale factor above 1, mouse moves, clicks, and enter/leave events report the pointer at the wrong place. Hit-testing and hover then drift away from what the user sees. Pointer events should report screen positions in logical pixels so they match window bounds and monitor geometry.

Today `pointerEvent` copies `x_root`/`y_root` from `MotionNotify` and from button events into `message.screenX`/`screenY` unchanged. `crossingEvent` does the same for enter and leave. Those are raw root-window device pixels. The UI thread is now getting a scale factor, either requested or read from `GDK_SCALE` and Xft dpi. Windows are also getting created and moved in device pixels from logical bounds. Once that is in place, any event left in device units disagrees with everything else by the factor. I'll run each root coordinate through `scale_.toLogical`. I'm not converting the event-relative `x`/`y` and subtracting a logical origin. The messages only carry screen coordinates, and consumers presumably derive client positions from `clientOriginOnScreen`, which also has to become logical.

The capture checks `pressDismisses` and `swallowsRelease` take the raw `XButtonEvent`. They probably compare against pop-up rectangles, so I still need to check that they compare in one consistent unit. The same device-to-logical conversion is needed in `queryPointer`, tray clicks, and monitor bounds, or drags and docking will misalign. Rounding matters at fractional factors like 1.5, so a test should confirm that a press at a known root position maps to the expected logical point. It should also confirm that enter, motion, and press report identical coordinates for the same spot, and that factor 1 is unchanged.